An undo or redo step that runs out of memory partway through can leave the layer half-restored. That happens when the copy of a saved image back onto the layer fails after it has already released blocks. A failed step should change nothing and leave the layer and both lists as they were. A retry should succeed once memory is available.

Today CUndoMngr::step saves an inverse and takes the record off the list, then calls copyTo. If copyTo fails, it writes the inverse back and re-adds the record. That rollback assumes that restoring needs no memory. It fails when the copy has released blocks or rows that the inverse now has to re-commit. My fix is to acquire, before copying, every block buffer and row the copy will write. Then copyTo cannot stop halfway, and a failed reservation leaves nothing touched. Adding a smarter rollback would instead need the very memory that was just freed. In this header I only forward-declare the reserve type and declare reserveCopyTo(dst, rv).

In its implementation, a block-grid position reserves per record block as the block copy would. That means commit when the source is committed, and a row only when a non-blank uniform value lands there. Off the grid, every touched block is committed. step must reserve before taking from the list, and call keep once the reservation succeeds. A test should fail allocations after each count and check that every step either completes or leaves the layer and both lists unchanged, then succeeds once memory is back.